While a message box or question is up, the poll timer can still tick inside the box's event loop. A handler that leaves polling on and shows "Stepwright not responding" (the on-line flag is cleared only after the box) gets a second tick that polls the silent master and stacks another box on top. After "Download complete", a tick can poll before the loaded state is set. No poll or start-up tick should run while any box is open. The poll interval should count from the end of the handler that showed the box. Timers should also never fire before their interval is over.

Right now, syncTimers keeps pollTimer_ running whenever s_->pollTimerOn is set and the window is not closed. firePollTimer skips a tick only while drawing holds ticks or after close. fireStartTimer behaves the same way: with ticks held it re-arms itself at 10 ms. A modal QMessageBox runs a nested event loop, so a handler that shows a box with polling still on can be re-entered by a tick. The existing test records this: at the second box the poll timer is still active. Stopping the timer in each handler before each box would be fragile. Every message and question already passes through the platform's box routine, so I want a hold/release pair there, counted in boxesOpen_ so that nested boxes work.

Taking the hold stops the poll timer. syncTimers must also keep it stopped while boxesOpen_ is nonzero, so a state sync during a box does not restart it. firePollTimer returns early if a box is open. Release does not restart the poll timer itself. It restarts once the enclosing handler ends, probably via run calling syncTimers, so the 250 ms count from there. The start-up timer is single-shot and must not be lost. If it falls due during a box, I record startDue_ and re-arm it with 0 ms on the last release, unless the window has closed. That way it runs from the event loop and not inside the still-running handler. An unbalanced release when the count is already zero should do nothing. I also switch both timers to Qt::PreciseTimer. Coarse timers may fire early, and the intervals are meant as lower bounds. In SetButtonClick, pollTimerOn should go off before any opening message, not after.

The test should now expect the poll timer inactive at both boxes, whether or not the handler switched it off. It should expect the timer active again after the handler, and check that both timers report Qt::PreciseTimer. A start-up tick deferred by a box is worth covering too.